The state of the slot machine (play, lottery, MC, reel, flash state, the player record, the machine screen) is spread over core, lottery, records and reels. Modules depend on each other in tangled ways as a result. This state should sit together in one machine area, so that game logic can depend on it without reaching across unrelated subsystems.

This file currently includes play_state and machine_screen from core, lottery_state and mc_state from lottery, player_record from records, and flash_state and reel_state from reels. That means it depends on four separate areas just to read shared machine state. The same pattern repeats in game_cycle, day, the proxy-play code and the reel/flash files. The headers are moving into a single machine directory. This file needs its include paths repointed. It also picks up proxy_contract, which probably now holds the proxy-contract logic that the proxy-play code stops defining.

I prefer moving the headers over adding forwarding headers in the old locations. The move makes the dependency direction explicit, and it avoids stale paths lingering. Every includer has to be updated in the same step, or the build breaks. I still need to grep for leftover core/play_state, lottery/lottery_state, reels/reel_state and records/player_record includes. A clean build is the real test. Behaviour should not change, so the existing gameplay tests should pass as-is.